The editor window shows only the Noise Reduction panel. The Loudness Boost (limiter) panel already exists and works on its own, but users can't see or use it in the plug-in. It should appear on the right side of the editor, next to the noise reduction panel. Like that panel, it should grey out while the plug-in's bypass parameter is on and come back when bypass is turned off.

Right now the editor builds a NoiseReductionEditorModule from the UI context, places it at (15, 64, 236, 313), and drives its greyed-out state two ways. One is a ParameterAttachment on "bypass" whose callback calls only noiseReductionModule.setBypassedView. The other is a one-off read of the raw bypass value in the constructor. I need to add a LimiterEditorModule built from the context's limiterContext as a member, make it visible, and position it at (777, 64, 236, 313) in resized(). The member has to be declared before bypassAttachment. Otherwise the attachment's callback could fire into a module that hasn't been constructed yet.

Bypass is the subtle part. If I only add a second call inside the lambda, the initial sync in the constructor still covers just one panel. The two paths would drift as more panels arrive. So I'll write a private setBypassedView on the editor that forwards to every module, and have both the attachment and the constructor call it. The header comment also needs to mention the new panel.

A test should open the editor with bypass set to 1. It should find the limiter module among the editor's children and check its bounds. It should check that its content is disabled, then flip bypass to 0 and expect the content to be enabled.